The data grid loses or damages data in a few edge cases. Ctrl+Delete on a freshly inserted row that has not been typed into still asks "Delete record?". While that question is open the grid loses focus, so after Ok the record that slid into the empty row's place can be deleted instead. Running a find or changing the quick filter while a row is being edited moves the cursor without writing the row first. Opening and closing the editor on an empty (NULL) cell stores an empty string. Each of these should leave the data exactly as the user meant.

Today Ctrl+Delete in `editKey` shows the confirmation whenever the query is not empty and calls `deleteRow` on Ok. For an untouched new row there is nothing to confirm, so I will just `cancel()` it. That reuses the `untouchedNew` state the function already works out. The worse case is a row that is asked about and then changes while the box is open. The message box takes focus, and the grid's focus handling can write or drop the pending row in the meantime. When `deleteRow` then runs, it acts on whatever is current. So I will record the row state before asking, and delete only if the current row is still `current` and `rowState()` has not changed. Re-asking or blocking the focus change would need more machinery than one comparison after the box closes.

`find` and the quick filter move the cursor without the usual row-change path, so a pending edit is never written. `Query::setFilters` is also going to refuse filtering while a row is pending, because a filter could hide the edited row. Because of that, I have to call `writePendingRow()` before `find`, before `applyQuickFilter`, and before hiding the filter header on an open query, since hiding clears the filters. If the write fails, each of them stops and leaves everything as it is, just as a failed write on a key move keeps the row.

In `QueryModel::setData` the early return for "nothing changed" requires the old value to be non-null. For a NULL cell, then, an empty editor text counts as a change and gets written as ''. I will treat empty text over a NULL value as unchanged too. Real typing still writes text as typed, never NULL, and the empty-key rule below stays as it is.

Tests should pin down several things. Ctrl+Delete right after Insert must show no message, even with Ok queued, and leave the row count unchanged, with the cursor on the neighbouring record. An edited row must reach the database before a find or a quick-filter pick, for both paths. Opening and closing an empty cell must leave it NULL. The rename form and the form teardown are changing alongside this, so their tests probably need a look too.